Encoded headers don't read back the same in every mail client. When a display name mixes plain and encoded words, some readers keep or lose the blanks between them, and a fold there can end up inside the name. Some readers also join adjacent base64 words before decoding, so a word that ends in padding corrupts the text. Decoded values are also cut at a fixed byte count, which can split a character. Display names and subjects should survive these readers intact.

Today the writer gathers runs of words that need encoding and leaves plain words plain, for Phrase as well as Free text. In a display name, the blank between an encoded word and a plain one is read differently by different clients, and a fold at that spot stays in the name. So for THeaderText::Phrase I'll encode the whole name as one run. Leading and trailing blanks stay plain, and the caller's text is then cleared so the run logic does nothing more. This branch fires for any non-empty Phrase, so I need to check that callers only pass names that really need encoding. A name of only blanks currently produces nothing. The header comment for THeaderText should say the display name is encoded whole.

In B words, take is chosen by size and can land anywhere, so a word that is not the last ends with '=' padding whenever take is not a multiple of 3. That breaks readers that join the payloads before base64-decoding. For a word that is not the last (take < text.size()) and whose length isn't a multiple of 3, I'll walk character boundaries up to take and keep the largest one that is divisible by 3. I use max(1, Utf8SequenceLength) so a bad lead byte still moves the walk forward. If no such boundary exists, take stays as it is. The last word may still pad.

DecodeHeaderWords truncates with resize(kShortStringMax), which can cut a UTF-8 sequence in half. Using ShortString should probably cut on a character boundary, likely through the new Utf8PrefixLength. That needs a look. Tests should check that non-final B words have no padding, that a mixed display name comes out as one encoded run, and that truncated decoded text stays valid UTF-8.